Filling paths through the coverage rasteriser costs more than it should. Every sub-row pays for a general-purpose sort of its edge crossings, a fill-rule branch on each crossing, integer division and remainder to split positions into pixel and fraction, and a library rounding call for each active edge. Shapes with many scanlines or edges feel this most. I want each sub-row to be accumulated faster while the rasterised coverage stays exactly what it is today, for both the non-zero and even-odd fill rules, so existing rendering output does not shift.

For each sub-row, `Fill` walks the active edges. It computes each edge's x, clamped to `[left, right]` and shifted by `left`, rounds `x * kFullSubRow` with `std::lround`, and pushes the result into `crossings`. `AccumulateSubRow` then runs `std::sort` on `crossings` by x. It walks them with a running winding number and picks `winding != 0` or `(winding & 1) != 0` through a ternary on `rule`, both before and after each step. Each inside span is clamped to `[0, limit]` and split into a pixel index and a fraction with `/` and `%` by `kFullSubRow`, which then feed `cover` and `runs`. None of this is wrong. It just does general-purpose work in the innermost loop.

A sub-row crosses only a few edges, and they come out nearly in the order of the sub-row before. For short, almost-sorted input, an in-place insertion sort beats `std::sort`. I make the shift test strictly greater-than, so equal x values keep their order. Order among equal x should not matter anyway: a span whose start equals its end meets `xa >= xb` and adds nothing. For the fill rule, I pick a mask once per call, -1 for NonZero and 1 otherwise. Then `(winding & mask) != 0` gives the same answer as both old branches, including for negative winding, and the loop drops the ternary.

Shifts and masks only match division and remainder when the values are non-negative. That holds here, because both `xa` and `xb` come out of `std::clamp(…, 0, limit)`. I replace `/ kFullSubRow` with `>> 8` and `% kFullSubRow` with `& 255`, and add a `static_assert` that `kFullSubRow == 256`, so changing the constant fails to compile instead of quietly corrupting coverage. The same reasoning covers rounding. `x` is clamped to at least `left` and then has `left` subtracted, so it is zero or more. For such values, truncating `x * kFullSubRow + 0.5f` rounds half up, just as `lround` rounds half away from zero. I note the non-negativity next to it, because that assumption is what makes the shortcut valid. Float precision in the added 0.5f could in principle differ from `lround` right at a half boundary, so I want that case checked rather than assumed.

A test should render a set of shapes under both rules and compare the output exactly with the current results. The set should include self-intersecting and oppositely wound contours, so the winding goes negative and above one. It should include many edges whose crossing order changes from one row to the next. It should also include edges landing exactly on pixel boundaries and at or beyond `left` and `right`, to exercise the clamps, the `ia == ib` path, and writes at `ib` up to the limit.